The "differences only" filter in the main form removes every level-2 node whose image marks an object as equal in both schemas. Today that pruning logic and its image list live privately inside the form's click handler, so nothing else can reuse them and no test can exercise them without the whole window. Move this behaviour into the shared tree-operations code, reachable on its own and testable, while the button keeps doing exactly what it does now.

Right now btnDiffClick loops over both trees. For each object-kind child of the root, working from the last kind to the first, it walks that kind's children and deletes any child whose NodeImage passes the file-local IsEqualObjectImage check. That check accepts image indices 1, 2, 8, 10, 11, 12 and 16. The index only moves forward when the child survives, because deleting a QTreeWidgetItem detaches it and the next sibling shifts into the same slot. I'll move both the loop and the image set into TreeCommands as RemoveEqualObjects(Tree, Root), include that header here, and leave the setUpdatesEnabled bracketing in the form. Keeping the bracketing in the form means the helper has no say in repaint policy. I still need to check that NodeImage is reachable from TreeCommands, or move it there too.

A test should build a root with a couple of kind nodes and children carrying mixed images. It should then confirm that only the equal-image children disappear, including runs of adjacent ones, and that the kind nodes themselves stay even when they end up empty. Grandchildren below level 2 should go along with their deleted parent.